Messages are reported today by raw number, followed by a loose list of arguments. Nothing checks that a call passes the number and kind of arguments its message text expects. A wrong count or a swapped argument compiles cleanly and only shows up as a garbled warning or error at run time, usually on a path nobody exercises. Reporting a known message should be checked by the compiler against that message's definition. The few places that choose a message number at run time, such as the reporter test probe, must still work.

At every reporting site in this reader, the code pulls `.number` out of a message definition such as `MSG_KVL_DEVICE_DIFFERS` or `MSG_KVL_ATTR_TWICE` and passes that bare integer to `pl_report`, followed by whatever strings happen to be at hand. The arity of these calls varies a lot. `MSG_KVL_SIGNATURE_IGNORED` and `MSG_KVL_RECURSIVE_STRINGS` take none, `MSG_KVL_ATTR_TWICE` and `MSG_KVL_OUTPUT_KIND` take four, and the syntax path passes three: line text, an argument and the current token. Once the definition is reduced to an int, its shape is lost, so the compiler cannot say whether four strings belong with that number. The same pattern appears in the expression normaliser, the state-machine reader and the string substitution code.

The fix I want is to pass the definition object itself. Then `pl_report` can be overloaded or templated on the definition's type, and that type carries the expected arguments. In this file that means dropping `.number` at each site and leaving the arguments as they are, since they are already in the right order. `kvl_syntax_error` becomes typed on a one-text message (`MsgOneText`) and forwards to a dedicated `pl_syntax` entry point. That entry point still takes the line text and token from its caller, but no longer needs `PL_SYNTAX` passed as a loose type code. I considered keeping the int form and adding a runtime count check against the message database. That would still only fail when the line actually runs, which is the exact problem, so I'm not doing it.

One site in `read_pin` needs more than dropping `.number`. It picks `MSG_KVL_NAME_AFTER_SLASH` or `MSG_KVL_PIN_NAME` with a conditional expression and hands the result to `kvl_syntax_error`. If each message becomes its own distinct type that only converts to `MsgOneText`, the two arms of the conditional probably have no common type, and the expression stops compiling. I'll branch on `slash` and make two separate `kvl_syntax_error` calls. That keeps each message checked on its own, where casting both arms to a shared type would hide it.

Callers that really do have a number only at run time still need a path. The reporter probe uses numbers like -4407, -4406, 4454 and 1234, and the fatal-hook test uses -4350 and -4358. For those there is a span-based `pl_report_args(number, type, module, span<const MsgArg>)`. The probe can wrap it in a small local helper taking an initializer list, so its call sites stay readable. Empty argument lists, as in the "positive", "missing" and "nomem" modes, must be accepted and forwarded as an empty span. The "badtype" mode deliberately passes type 9, so the run-time path must not reject it early. The reporter still has to emit its own diagnostic for it.

Outside this file, the same mechanical edit has to reach every other `pl_report(... .number ...)` site. That includes the `nrmexp_*` helpers, `read_transition`, `substitute_string`, and `kvl_syntax_error`'s own definition. The message definitions need to gain typed forms, and the header probably has to declare `pl_syntax` and the typed `pl_report` overloads. Any message whose placeholder count disagrees with what a call site passes will now surface as a build error. Those need fixing at the definition or the call rather than by casting.

Tests should pin down behaviour staying the same. The probe modes should produce the same screen output and exit status as they do today, including macro context and the fatal path. `FatalHookThrowsInTests` should still see `PlFatal` with module "NRMEXP" when going through `pl_report_args`. It would also help to have a check that a typed message with the wrong argument count fails to compile, so the guarantee itself doesn't quietly regress.